Bot debug files need to show over the replay, including while a live race is still being written and the files keep growing. The view keeps the turns it was handed until its next update. A turn read earlier must therefore stay valid while more turns are read.

Today the debug file reader keeps its turns in a `std::vector<TurnoDepuracion>`. `turnos()` exposes that vector, and `turnoDe` returns a pointer into it. That works for a file read whole. In live mode, though, `CReproductor` polls the followed files on each `sondea`, and `CVisualizador::ponDepuracion` keeps raw `const TurnoDepuracion*` until the next call. If a poll appends a turn and the vector reallocates, every pointer the view holds dangles.

I could copy the turns into the scene, but turns can carry a lot of drawing. Reserving ahead doesn't work because the final count isn't known. A vector of `unique_ptr` would change how every caller reaches a turn. A `std::deque` keeps references to existing elements valid on `push_back` and still gives indexed access, so `turnoDe` and the other callers of `turnos()` mostly keep working. Any caller that names the return type needs a look. Dropping or replacing a file still invalidates its turns, which is why `depuracionCambiada` tells holders to fetch them again. A test should take a pointer to turn 0, feed many more blocks into the same reader, and check that the pointer still reads turn 0's data.